Before setup builds new databases, it copies the data folder into a dated folder under "old_data" in the backup folder. That copy is not dependable today. If it fails partway, through a full disk, a kill or a power cut, a dated folder can be left holding only part of the data. Setup then goes on and replaces the dealer's databases anyway. A dated folder should only ever appear when it holds a complete copy that is already on the disk. A failed copy should leave no trace in "old_data". New databases must never be made without that copy.

Right now Set_DBDelP checks that the data folder exists, creates the dated folder straight under its final name, and walks the data with copyTreeOver. Each file goes over through copyFileOver, which removes any file of the same name and then copies. Everything is written under the name a reader will later trust. If the walk throws halfway, or the process dies, or the machine loses power before the page cache is flushed, "old_data" keeps a dated folder that looks like a backup and is not one. The sequence also ignores the result of Set_DBDelP and goes straight on to Db_Makep, so the old data can be lost along with its only copy.

I want a dated name to appear only at the end. I'll build the copy in a private working folder inside "old_data" itself, so the final step is a rename within one file system. The working folder gets a hidden prefix that belongs to this job alone. I'll take the folder lock that the folder helpers provide for private folders with that prefix. That way, leftovers from an interrupted earlier run are cleared at the next copy, and nothing else in "old_data" is touched. Before the rename I fsync every file and folder in the copy, and afterwards the parent. The folder helpers gain syncTree and syncFolder for this. Their syncEntry opens with O_NOFOLLOW and treats EINVAL as nothing to force, and syncTree skips links and special files. A network disk that reports a lack of room only at fsync still surfaces as writeFailed.

Two runs in the same second need care. They produce the same dated name, and the old behaviour merged into it, overwriting matching files and keeping the rest. I keep that outcome, but do it atomically. First I hard-link the earlier copy's files into the working folder, which copyTree's link mode handles since those files are never written again. Then I copy the data over them. For that copyTree needs an Existing::Replaced mode, so copyFile removes the target before writing. Then exchangeFolders swaps the two with RENAME_EXCHANGE. The earlier copy ends up under the temporary name and goes away when the QTemporaryDir is destroyed. When there is no earlier copy, renameKeeping moves the folder into place and I turn off auto-remove. If the dated name is a symlink or not a folder, I refuse with fileExists rather than follow it or merge into it.

Copying in place and deleting the folder on failure would not work. A kill or power cut leaves nothing to run the cleanup, and without an fsync a completed rename could still point at empty files after a crash.

The sequence also has to change. When a new database is asked for and Set_DBDelP returns false, it shows a critical box saying the copy could not be made and the old data is still there, and then stops. Setup stays unrecorded, so the next run tries again.

For tests, the existing dated-copy test should also remove a data file before the second same-second copy. It then checks that the file survives in the merged copy, that "old_data" holds only the one dated folder, and that the owner-only permissions hold. A new sequence test should make the copy fail by running in a child process whose file-size limit is smaller than a picture. It checks the procedure box and the new message, that the data files are unchanged, that AppPath is not recorded, and that "old_data" is left completely empty, hidden entries included.